The window's own drag strip should move the window by exactly the mouse's offset, whether the mouse moves fast or slow and whether a desktop is busy. Today the move can start from wherever the pointer has got to rather than from where the button went down, so the window can land short of the mouse. Nothing checks the move under a Wayland desktop either. It should work there with the left and the right button, and the close button should still work afterwards. When weston or Qt's Wayland support is missing, the check should be skipped.

Today the DragStrip test on the plain X server drags from the grip at 100,10 to a point 60,45 away in one call to the window's drag, with no pacing given. There is no test at all for a Wayland desktop. The application side needs the same attention. Its MoveLoop takes its grab offset from QCursor::pos() at the moment the move begins, and the window-manager request carries no press position. On a slow machine the pointer may already be well past the pressed point by then, so the window ends up short by however far the mouse travelled in the meantime. I mean to keep the press position from the last mouse press and use that instead. That part still needs its own look.

To catch this, the drag has to look like a hand: button down, then many small moves with short pauses. A single jump would let the button come up before a busy machine notices it is down. So the X test gets a pacing argument of 30. The Wayland drag is built as one xdotool command with 30 steps, 0.02 s apart, then a short sleep and the release.

For Wayland I run weston with its X11 backend on a private X server. Weston takes that server's pointer as its own, so xdotool can drive it. The obvious tool the file already uses, finding the window by its title through the harness, is no use here. The program is a Wayland client, and the X server only sees weston's single output window. So I locate the client by a screenshot instead. I look for a column that is cyan at some row and 300 rows lower, where the pixel to its left at that lower row is not cyan. I follow it down to its last cyan row and work back 407 and 337 pixels to the client area's top-left corner. The search starts at column 407 so the left step never leaves that offset negative.

Several details matter for weston to behave. The runtime directory must be owner-only, or weston probably refuses it. A weston.ini sets panel-position=none, since a panel could cover the window wherever weston places it. The pointer first goes to 1270,790, outside weston's 1000 by 700 output, and then comes back. That way weston takes up the pointer's real position rather than a stale one. Readiness means the wayland-test socket appears within 10 s. The test skips when /usr/bin/weston or the libqwayland-generic platform plugin under Qt's plugin path is missing.

The program gets WAYLAND_DISPLAY set to the socket and QT_QPA_PLATFORM set to wayland. The test waits up to 10 s for the window to show and reports the program's stderr if it never does. It drags from 100,10 inside the client area and polls for up to 3000 ms for the corner to sit exactly 60,45 further on. It reports the before and after positions when it fails.

The test should pin down the exact offset, not just "it moved". It should cover both the left and the right button, because the right button is where a wrong button name could leave a compositor waiting for a release that never comes. Afterwards it clicks form14::kClose at the window's new position, or the old one if the window never moved. It expects the program to exit within 10 s with code 0, which proves the move left no grab behind.